The number parser carries its own private conversion that turns what the Japanese input method types (full-width digits and signs, the ideographic space, the minus sign U+2212) into half-width text. Other screens need the same folding, and the reverse, for their boxes. There should be one shared routine that behaves the same everywhere, with the number parser unchanged in what it accepts.

Today parseNumber in the values code calls a file-local helper, halfWidth. It maps U+FF01..U+FF5E down by 0xFEE0, U+3000 to a blank and U+2212 to a hyphen, and leaves every other character alone. The helper sits in an anonymous namespace, so any other code that wants the same normalisation has to copy it. I am moving that exact loop into the common text routines as halfWidthForms, next to the Shift-JIS length helpers, and pointing parseNumber at it. I am not adding a second copy or widening the mapping, because the number parser must read input exactly as it did before.

isYenSign stays local because it is specific to amounts. The values file now includes common/text.h. Tests should pin down that parseNumber still accepts full-width figures, the ideographic space and U+2212 as a minus. They should also check the shared function on its own: it maps each end of the range (U+FF01, U+FF5E), and it leaves U+FF5F and ordinary kana alone.